The level search palette lower-cases and scans every entity's identifier, iid and text field values on each keystroke. That is slow on large documents. The texts should be kept between searches and rebuilt only when the document changes. Edits and a newly loaded document must never return stale results.

Right now entity_matches walks each entity's keys on every search and calls contains on the identifier, the iid and each text __value. I want to lower-case those texts once into one buffer, keep it across calls, and rebuild it only when the document moves on. The cache needs a key that tells documents apart. The Ldtk_Doc pointer won't do, because a document loaded after another is freed can get the same address. The root pointer and the change count can also repeat across documents. So each document gets a serial in Ldtk_Doc_LoadFromMemory, taken from a static atomic counter and stored in a new serial field on Ldtk_Doc.

The search will compare serial, root, changes, defsVersion and the level count. Each text ends with a NUL so a match cannot run from one text into the next. Entities with no text get no row. Tests should pin four things: "roent" matches nothing, an edit followed by Ldtk_Doc_Mark is picked up, a freshly loaded document is searched anew, and the empty search lists only entities that have text.